When a table or memo file is locked by another workstation, the program blocks while waiting for the lock and gives no sign of why. The user sees a frozen window. The wait should show the busy pointer and say in every frame's status bar what is being waited for. When the wait ends, the previous messages should come back.

The platform layer is getting a wait announcement: a scoped object that hands its text to a seam, and "" when the last wait ends. That seam needs a user-interface implementation declared in this GUI header, and services will plug it in. The wait blocks the event loop, so a plain setText would never get painted. Each status bar therefore has to repaint itself at once. Each bar must also remember the message it held, and any message set during the wait, and restore it afterwards. The wait can come from worker threads, and widgets must not be touched off the GUI thread, so calls from other threads are simply ignored.

For the pointer I only turn the busy pointer off if this function turned it on. A caller that already set it keeps it when the wait ends. Frames come and go, so the bars register themselves in a list and take themselves out again when destroyed. Tests should pin down that a message set during the wait reappears afterwards, that an outer busy pointer survives the wait, and that off-thread calls change nothing.